The column layout, user profile and filter set are process-wide singletons, and each always reads the global settings store. So a benchmark or test cannot point them at its own settings file without touching the user's settings, and each has to be released by hand. They should instead work against whichever settings store their owner supplies.

Today ColumnsInfo keeps a lazily created instance behind a static unique_ptr, reachable through instance(), and releaseInstance() throws it away without saving. Both load() and save() call SettingsStore::instance(), so the layout is tied to one global store. The benchmark shows the cost: it sets a global file path, then has to call ColumnsInfo::releaseInstance() after the list and filter runs, under matching ifdefs, so that later code does not see stale state. User and Filters follow the same pattern. I could keep the singleton and add a store setter, but that keeps hidden global state and the reset calls. Passing the store to the constructor makes the owner's lifetime the layout's lifetime.

So ColumnsInfo's constructor takes a SettingsStore&, holds it as m_store, and both load() and save() use it. instance() and releaseInstance() go away. Every caller of ColumnsInfo::instance() still needs a look, probably the main window, the options dialog and the list model. They must now build the layout with a store, or be handed one. Because ColumnsInfo keeps a reference, the store has to outlive it. A test should load a layout from a temporary store, change it, save, and reload from that same store to confirm the values return. It should also confirm that a second store stays untouched.